The MIDI reader's time-sorted event list packs a tempo event's 24-bit value into the channel, a and b bytes. The opcode is only a bare byte, so an opcode can be mixed up with any other number. Reading and writing tempos this way is easy to get wrong. The event should carry its tempo as a plain value and its opcode as the typed enum, without making the list bigger per event. The doc comment of readMidiFile should also be updated: the song no longer has lengthSamples or samplesPerTick.

Today TrackEvent stores the opcode as a uint8_t and spreads the microseconds per quarter note over three byte fields: channel holds bits 7..0, a holds bits 23..16, b holds bits 15..8. Code that builds or reads a Tempo event has to shuffle those bits by hand. EventOpcode is becoming an enum class in the song records header, and MidiEvent already uses it. So TrackEvent should too. That means this header includes "records/midi_song.h" directly instead of relying only on the forward declaration. Now that there is a SongClock class with setTempo(uint32_t), a uint32_t tempo field fits better than keeping the bytes and adding a helper to assemble them. The struct's time is int64_t, so 8-byte alignment already leaves padding after the four byte fields. The tempo can sit there, and I pin that with static_assert(sizeof(TrackEvent) <= 16) so the list stays compact.

Every place that writes a tempo into the bytes or reads it back out has to change. The reader's meta-event handling and the clock's setTempo caller probably both do this, and I still need to check them. Comparisons against bare opcode values need EventOpcode:: qualifiers. The readMidiFile comment no longer mentions lengthSamples or samplesPerTick/Fraction, because the song drops them and the EndOfSong event's time now gives the length. A test should read a file with a tempo change whose three bytes all differ, for example 0x07A120, and check that the timing of the following events follows that tempo exactly.